An import has no cheap way to find out, before it saves a chunk, which of its incoming identifiers are already held by a contact or a group somewhere in the store. If any one of them is taken, the whole save request is refused with duplicateIdentifier. The existing identifier query looks only at contacts, and only within one container. We need the store to answer across every container and to cover both contacts and groups. It has to be fast enough to call once per chunk.

Right now `existingIdentifiers` takes a container and asks only the contacts table. A contact in one container can collide with a group, or with a contact in a different container, and that query misses both. The save then fails on the collision and the import's chunk is lost. Identifiers in each of the contacts and contact_groups tables are unique across every container, so no container argument is needed. I'll add a pure virtual to `ContactStore` and implement it in `SqliteContactStore`. A prepared statement will ORs two EXISTS lookups by identifier. For each distinct identifier it makes two primary-key probes, so the cost does not depend on the size of the book. I won't use an IN list, because that means building SQL per batch and running into the parameter limits. Duplicates in the input are skipped with a string_view set. Any step result other than SQLITE_ROW is reported as a read failure. The method runs under the mutex and inside a read transaction, the same way `existingIdentifiers` does. Other implementers of `ContactStore`, such as the test wrappers in the import tests, probably need a forwarding override too, so those need a look.

The test should cover several cases. A contact in the local container, a contact in another container and a group in that other container should all come back. An unknown identifier, a repeated one and an empty string should not add anything. A case-changed identifier should not match, because a vCard UID is arbitrary text and the comparison is exact. An empty input should give an empty set. Finally, the test should tie the answer to its purpose: reusing a listed identifier in another container is refused with duplicateIdentifier.